The download tests rely on luck with a shared, process-wide random generator. To make a mirror be chosen first, they try seed after seed until the generator happens to produce suitable draws, and they give up with a fatal error if none turns up. This is slow, hard to read and breaks whenever the generator or the slot arithmetic changes. The slow-transfer window is also a global setting that each test must remember to put back. Tests should say directly which draws the mirror choice gets, and set the slow-transfer window on their own mirror list only.

Today a test that needs a particular mirror order calls seedWhere, or seedFirstPicks, which wraps it. seedWhere reseeds the global Random with 1, 2, 3 and so on up to 99999, runs a predicate that calls Random::next() and compares the result modulo the number of free slots, then reseeds with the first seed that passes. The predicate only restates the condition the test cares about, for example a first draw below 3 of 6. How many tries it takes depends on the generator's algorithm. brokenOrSlowTransferIsContinued also calls the static DownloadTaskSpecification::setSlowTransferWindow(2), so cleanup() has to set it back to 30 or the value leaks into later tests.

The root problem is that Mirrors has no source of draws of its own; it reads the global generator. I am giving the Mirrors constructor a callable that returns the next draw. In this fixture it becomes a lambda that calls a member m_draws at the moment of each draw, not when Mirrors is built. That matters, because every test calls makeMirrors first and only then decides the draws. init() sets m_draws to &Random::next, so tests that do not care keep the old behaviour, and it still calls Random::seed(1). A test that cares assigns Random::sequence with the exact values it wants. A value of 0 picks the first mirror, since 0 modulo any slot count is below firstBelow. Whether an exhausted sequence falls back to the clock-seeded generator, as the engine-level test comment says, still needs a look. None of the tests here should run past their listed draws.

I could keep the seed search and only tidy it. But it would still tie the tests to the generator's output and to a 99999-try cap. Writing the draws out is shorter and says what the test means. seedFirstPicks becomes drawFirstPicks and stops being static, because it now writes m_draws. It asserts firstBelow < freeSlots, because otherwise a draw of firstBelow would not land where intended. With thenAtLeast the second draw is firstBelow itself. With 6 slots and a bound of 3, that gives 3, which is at least 3 whether there are 6 or 5 free slots left. In brokenOrSlowTransferIsContinued the old condition was a second draw modulo 5 of at least 2, so a draw of 2 satisfies it. In failingMirrorDroppedAfterRetriesPlusOneError, flaky holds 3 of 4 slots, so two zeros choose it twice.

The slow-transfer window moves onto the Mirrors instance: the test calls setSlowTransferWindow(2) on what makeMirrors returns, and the reset in cleanup() goes away. The engine does the same from its options. The manager in init() also gets the local servers' CA certificates. This is probably because the certificates now pass through NetworkAccessManager and the engine's options rather than through some global trust, so the HTTPS test servers stay reachable.

The same change has to reach the file-list test, where seedFirstPickBelow becomes a sequence of {0}. It also has to reach the update-run test, whose run() now takes a list of draws instead of a seed, and UpdateEngine, which builds Mirrors from its options. Any other code that constructs Mirrors, or that calls the static window setter, will need updating too.

The tests keep checking what they checked before: the bad or locked mirror is taken first and dropped, a stalled or oversized mirror is charged and the good one finishes the download, and the two downloads in brokenOrSlowTransferIsContinued go to m1 and then m2. They should now pass without any seed search, and none should depend on a slow-transfer window left over from an earlier test.